Several parameters with logarithmic ranges (voice filter Q, voice filter frequency, voice oscillator period, LFO period) each hand-write their own normalized-to-real mapping with hard-coded bases and offsets. These can silently drift from the declared min/max bounds. The curves should instead follow directly from each parameter's range.

Right now each class overrides denormalize_val and normalize_val with its own formula. ParamVoiceFiltBw uses MIN_Q * 100^n, and 100 is just MAX_Q / MIN_Q written out. ParamVoiceOscRate uses exp2(16n - 8), which spans 1/256 to 256, matching MIN_BEATS and MAX_BEATS. ParamLfoPer uses exp2(14n - 6). ParamVoiceFiltFreq uses MIN_FREQ * 256^n. They are all the same curve, min * (max/min)^n and its log inverse, but the constants are repeated by hand. Changing a bound without also changing the formula would break the mapping without any error.

I'll put that curve into one rivo::ParamExpMixin, built from (min, max), and have each class inherit from it and pass its bounds. I'd rather use a mixin than a new base class, because these params already derive from different bases (ParamVoiceMixin, ParamLfoSubNamed). I have to check that the mixin's functions really override the base's virtual normalize_val and denormalize_val rather than just hiding them. ParamLfoPer only matches its old curve if MIN_BEATS is 2^-6, so I need to confirm that value, and likewise MAX_FREQ for the filter frequency. Tests should check that 0 and 1 give exactly the min and max, that values round-trip through float, and that results agree with the old formulas.